The span-ISA test suites each carry their own copy of the same fixture. That fixture saves the active span variant, selects the requested one or skips when it is unavailable, and restores the variant afterwards. Each suite also repeats the list of variants and the test-name lambda. These copies can drift apart. We want one shared fixture and one shared parameter list, so every suite runs the variants the same way.

The turned-quads test declares TurnedQuads as a TestWithParam over gfxspan::SpanIsa. In SetUp it stores ActiveSpanIsa, calls SelectSpanIsa with the parameter, and skips via GTEST_SKIP when that fails. TearDown puts the saved choice back. The instantiation lists kScalar, kSse2, kAvx2 and kAvx512 and names each case with SpanIsaName. ScaledQuads has the same block, and the span-kernel SpanVariant fixture has a similar one plus its own IsaParamName. I am moving the save/select/skip/restore logic into a qxtest::SpanIsaTest base in a shared support header. The four variants go into EverySpanIsa(), and the name function becomes SpanIsaParamName. TurnedQuads then reduces to an empty subclass.

An alternative would be a macro that generates the whole suite. A base class is clearer, though, and SpanVariant can still override SetUp, call SpanIsaTest::SetUp, and then fetch its kernels. SpanVariant deliberately keeps its own list without kScalar, because it compares against the scalar loops, so it borrows the name function but not the list. One edge case needs care: when GTEST_SKIP fires inside the base SetUp, TearDown should still restore a valid saved variant. The existing tests should keep their case names and their skip behaviour unchanged.